The helpers that open, finish and commit output files and write PNG charts sit in this file's anonymous namespace. Other lab commands need the same output-file handling and error reporting, and copying the helpers into each command would let their behaviour drift apart.

Right now three file-local helpers handle output here. Open treats an empty name as "no file wanted" and returns 0, and otherwise reports a failure through FileError. Finish does nothing for a file that was never opened and reports a failure if either Finish or Commit fails. WriteCharts renders charts through an OffscreenToolkit and reports "PNG encoding failed" only when WritePng fails without a stream error. The stream-error case falls through to Finish, which should then surface the real I/O error. Being in the anonymous namespace, none of this can be reached from other commands.

I'll move the helpers into a shared lab/outputs.h unit, include it here, and keep their behaviour exactly as it is, including the ferror check. FileError will probably need to be reachable from the new unit too, so I need to check where it lives. The existing callers in this file should keep compiling unchanged, as long as the shared names resolve the same way from inside namespace lab. A test should pin down three things. An empty name is a no-op that returns 0. A write to an unopened file is a no-op. An encoding failure with no stream error gives the PNG message, not a silent success.